The "[..]" parent row at the top of a panel can still end up marked. Marking it by key, by mouse, or by a range can do it. Once marked, it is counted in the selection line, and any command run on the marked rows would then act on the parent folder. That row must never be marked by any route.

At the moment, setMarked accepts any row from 0 up to marks_.size() - 1. So Space, Insert, a right-button press, a right-button drag onto the top row, or a Shift-click range can all set the flag on row 0. markAllButUp fills every mark and then clears row 0 again. markByExtension also clears row 0 first. Those are scattered patches rather than a rule. The clean place for the rule is setMarked itself: requiring row > 0 makes every caller safe at once. markAllButUp can then simply fill from begin() + 1, and the extra clear in markByExtension can go. invertAllButUp probably already skips row 0, but it still needs a look. Any other code that writes marks_ directly would bypass the guard and should be checked as well.

A test should go through each route in turn: Space, Insert, minus, right press, right drag onto row 0, Shift-click range, select all, and invert. For each one, it should assert that isMarked(0) is false and that the selection line never counts the parent row.